The OBJ-style loader turns 1-based indices from the file into 0-based ones by subtracting one from an int. When a file holds the most negative int as an index, in a face corner, a sphere weight line or a sphere interaction line, that subtraction overflows. Signed overflow is undefined behaviour, so the range checks that are meant to reject bad indices cannot be trusted. Such an index should be treated like any other negative index: out of range and rejected, with the usual error message where one exists. Valid files must load exactly as before.

Today `face` stores `f[k * per] - 1` and the like directly into `vi`, `tci` and `ni`. `sphereWeight` checks `unsigned(s - 1) >= mesh.spheres.size()`, and `sphereInteraction` decrements `a` and `b` in place before comparing them against `n`. In every case the subtraction happens in signed int. If the scanner yields INT_MIN, and I should confirm that `scanInt`/`scanCorners` can really produce it, then `INT_MIN - 1` is undefined. The compiler may assume it never happens, and any later bounds reasoning is off.

The fix differs per site, because each site uses the result differently. For faces the indices stay ints and are probably range-checked further on against the vertex, normal and texcoord lists. A small inline helper is enough there: it leaves INT_MIN as INT_MIN, which is still negative and so still out of range, and subtracts one otherwise. I don't widen the face arrays to long, since they feed into `Mesh::Face` fields that are likely int. For the weight check the cleanest route is to cast first and subtract in unsigned: `unsigned(s) - 1u`. It is well defined, and 0 and all negatives wrap past the size, so they land in the error branch just as intended. A short comment there helps, because wraparound relied on on purpose reads like a bug. For interactions the code already compares against a `long` `n`, so I compute `a` and `b` as `long(file) - 1`. On platforms where long is only 32 bits that would still overflow for INT_MIN, so I should check the targets or accept that long is wider there. The `printf` uses `%d`, so it now needs explicit `int` casts. The values are range-checked below `SHRT_MAX + 1` by then, so the cast is lossless. Indexing `mesh.spheres` with a long is fine.

For edge cases: index 0 must stay invalid everywhere, and it becomes -1 exactly as before. The largest positive int minus one is fine. For faces without texture coordinates, `tci` stays 0. For faces without normals, `ni` still mirrors `vi`, now with the adjusted value.

Tests should feed each line kind an index of -2147483648 and check that it is rejected: the sphere weight and interaction error messages appear, and the face is dropped or flagged by whatever check follows. Ideally these run under UBSan to show that no overflow occurs. Ordinary 1-based files should produce identical meshes.